The two loopback trace tests each repeat the same setup by hand. They build a command that skips the resolvable, pingable and DNS/whois rows, point the ping and whois services at a dead local port, run the check, and parse the JSON Lines output. Adding another loopback case means copying that block again. Also, the first test's final exit-status check prints nothing when it fails, so a failing run gives no clue why. The setup should be shared, and every assertion on the count or the exit status should print the run's stdout and stderr.

Today both tests in the loopback suite build a `CommandLine` the same way. It takes the targets, `OutputFormat::kJsonLines`, and the ping and whois services pointed at `http://127.0.0.1:9`. Three skip bits are then set, for `Row::kResolvable`, `Row::kPingable` and `Row::kDnsWhois`. Each test calls `RunCheckCommand` with `LoopbackName` as the resolver and fresh string streams. It then splits stdout into lines and parses each one with `nlohmann::json::parse`. The only real differences between the two tests are the target list and the family. The IPv6 test sets `NameFamily::kIpv6Only`. The mapped-address test sets no family at all.

The diagnostics are uneven. Both report-count assertions print stdout and stderr. The mapped test's final status check prints only stderr, and the IPv6 test's final status check prints nothing. These tests depend on whether the host lets them open ICMP sockets, so a bare "status != kExitAllPassed" is close to useless when it fails.

I'll add a small helper in the anonymous namespace. It takes the tools, the targets and the family, and it returns a plain struct holding the parsed reports, the exit status and a diagnostics string. I'll build that string once as stdout followed by stderr, which matches what the count assertions already print, and use it for every count and status message. I considered a test fixture, but the ICMP probe and `GTEST_SKIP` differ per test: one needs IPv6, the other IPv4. That part belongs in each test body, before the helper is called. A free function also keeps the `CheckTools` setup with each test, where it already lives. I'll default `status` to -1 so an unset value can never look like success.

The family is now always passed in. For the mapped-address test I'll pass `NameFamily::kAny`, on the assumption that this is the default the designated initializer used when `.family` was omitted. I need to check the `CommandLine` declaration to confirm that. If the default is something else, the test's meaning changes quietly. Each test keeps a const reference named `reports` into the returned struct, so the per-row assertion loops stay as they are. Behaviour on malformed output is also unchanged: a line that is not JSON still makes `parse` throw, and the test fails there as before.

Nothing outside this file should need to change. The helper only uses `RunCheckCommand`, `CommandLine`, `Row` and the resolver signature the tests already depend on. I should still check that `<sstream>`, `<string>` and `<vector>` are included directly rather than only through other headers, now that the helper relies on them at file scope.

What the tests should pin down stays the same. The IPv6 test expects two reports, for `::1` and `loop6.test`, with format reasons "an IPv6 address" and "loop6.test resolved to ::1 (AAAA)", and row 3 passed. The mapped test expects the second report's target to keep the typed form `::ffff:127.0.0.1`, a trace that ends with "destination reached", the same number of hops as the plain 127.0.0.1 trace, and every hop host equal to 127.0.0.1. Both tests still expect `kExitAllPassed`. The one new guarantee is that every count and status failure carries the captured output.